The check that Write and Verify run to find values the radio would hold differently from the editors depends on hand-kept layout notes about when each value is sent: group sizes only with groups on, a channel's tones only with its frequencies, and so on. These notes duplicate what the build does and can quietly disagree with it. The image built from the document should decide this on its own. Also, values listed in editor order lump the toolbar tone dialogs, the Model, Radio Function and Tuner windows and the hidden levels into an unordered "all else". They should follow the menu bar, and a field whose window is unknown should be caught.

Today the layout tags fields with two kinds of "sent" conditions. `SentWhen` names a check box. The group sizes, the emergency encode type, per-channel monitor and scramble, best voting scan and the power-up channel carry one. `SentIf` points at a free function taking the document and a row. Here `ReceiveHalfSent`, `TransmitHalfSent` and `ScanBitSent` wrap `SendsReceiveHalf`, `SendsTransmitHalf` and `ChannelInUse`, and are attached to band, tones, inverts, power and scan. The held-value check uses these notes to decide whether the image depends on a value. The weakness is that each note restates a rule of the build. If the build changes which bytes it writes, the note silently lies, and the check either lists values the radio never receives or misses ones it does.

The check is now split into units, and the dependence unit reads the image itself. So these notes should simply go: the build's own output becomes the answer. There is one exception, the power-up channel. While its box is off, the build writes a channel of its own rather than the document's, so the image need not change with the document's value. The image alone would then answer wrongly. I replace `sentWhen`/`sentIf` with a single `heldWhile` member and a `HeldWhile` setter that names the box while which the radio holds a value for the field. I use it only on `m_strPowerUpChannel` with `m_bPowerUpChannel`. I keep it as one narrow annotation instead of a general predicate hook, because a free function per row is exactly what invited the duplication. `SendsReceiveHalf` and the like may still be used by the build, so I leave the document alone and only drop the wrappers.

The ten group-size lines were near copies that differed only in member and label. The encoder file already keeps an array of the ten member pointers. I move that array next to `OptionValues` as `kGroupSizeMembers`, so both places share one list, and the encoder keeps a `static_assert` against its own `kGroupCount`. In the layout, the pointers must be template arguments of `S<>`. So I expand them with an index sequence over a parallel array of place texts, with a `static_assert` that the two have equal length. The base block then has to be assembled as a vector in three parts, the fields before, the generated sizes, and the rest, before being pushed. The field order and the labels stay as they were.

For editor order, `kWindowsInEditorOrder` gains, after "Two Tone Timing", the entries "Five tone option", "2TONE, No. %d", "Model menu", "Radio Function menu", "Radio Function preset", "Tuner Edit, Tune", "Tuner Edit, Channel Tune %d" and "MIC/SP LEVEL (not shown)". With every real window listed, an unmatched window should no longer fall to the end quietly. `EditorRank` returns `kNoEditorPlace` (-1) for it instead. The "(no control)" test still comes first and returns the list's size, renamed `kWindows`, so those values still sort last. That matters because -1 would otherwise sort first; callers that sort by rank should probably be checked for that value.

Edge cases: a table window is matched by its `rowPlace` format, such as "2TONE, No. %d", and a scalar window by its place up to the colon. An entry like "Radio Function menu" must equal that prefix exactly, or its fields become unplaced. The no-control check must keep precedence, so that "Reserved value 6 (no control)" ranks last rather than missing.

Tests should pin the following. Each of the new windows has at least one field, and each comes after the one before it and after the Selcall windows. No field of the layout gets `kNoEditorPlace`. Everything marked no-control ranks after every window. On the held-value side, tests should show that a group size or a channel's tone the image does not carry is not listed, now decided from the image rather than a note. They should also show that the power-up channel is not listed while its box is off.